Lines listed in the file view are cut at a fixed 4096 bytes, while the answer step now quotes a long answer only by its start under its own limit. These should be one limit, so a line and the same text as an answer are cut alike.

Right now the default of TViewLimits::LineBytes is the bare literal 4096. TLineKeeper caps each kept line at LineBytes times the unit size in units, and then at LineBytes bytes of host text, marking CutShort when either cap bites. Meanwhile Tell copies at most kQuotedBytes of the host answer into outcome.Text, and the answer step reports cutShort and the full size. If those two numbers drift apart, the view would show a line cut at one length while the steps quote the same text as an answer cut at another. That invites confusion, so I want them kept together.

Rather than copy the number, I take the default from kQuotedBytes by including query/ChosenLine.h. Callers that set LineBytes themselves still can. I should check that ChosenLine.h does not pull in this header and create an include cycle. I should also check that any tests assuming 4096 still hold.

A test should cover a line longer than the limit. In the view it should come out with CutShort and exactly the quoted length. As the answer, its step should carry cutShort and the true size.